Today the package tool lists and checks a part's entries without using the checksum entry a part may carry. It cannot show which entry holds the checksums, and it cannot report each entry's CRC-32. It also has no way to find entries whose header or data no longer agree with their listed record. Listing and verifying should decode that entry and show the listed CRCs. They should also flag mismatches the way the setup itself would.

The scanner header describes a ScannedEntry as a header, its offset, a leading flag and the stored byte count. A ScannedPart carries the version, the marker, its entries and a problems list. Nothing in it records the checksum entry, so the listing prints no CRC and verify can only judge names, sizes and versions. I want the scanner to decode the checksum entry with the setup's own code in setup/checksum_entry.h. Writing a second parser in the tool would risk drifting from what the setup accepts. I also want each other entry compared against its record, covering both its header bytes and the data the part actually holds.

For this I am adding a checksums flag and an optional listed_crc to ScannedEntry, and has_checksums to ScannedPart. The optional stays empty when a part has no sound checksum entry, and the listing then prints dashes. CheckPackage must skip the checksum entry itself when checking names and diskette use. Tests should build parts with the test helpers' CheckedPart and CheckedDisk1. They should cover the listed CRCs shown, a flipped data byte reported, and a damaged checksum entry leaving has_checksums false.